When the calculation engine does not end, the run offers no way to stop it. The user is left with an editor that cannot be used and nothing to do but end the program. What is wanted: about two seconds into a run, a small modal box captioned "Kovadex" appears. It says "計算中です。" and has one button, "中止". Esc or closing the window does not dismiss it. "中止" ends the engine, and the run then counts as failed: the usual calculation error is shown, no partial results are taken, and earlier results are cleared. Quick runs never show the box.

Calculate starts the engine through the process runner and waits for it to end. A run that cannot start already takes a failure path: it reports kCalcErrorText and leaves no results, and the existing AnEngineThatCannotStart test pins that. An engine that starts and then hangs is different. The wait simply goes on, and nothing in the editor lets the user end it.

The wait loop belongs to the runner, so I plan to put the timing and the stop there. A ProcessRequest can carry a RunningNotice and a noticeDelayMs. After the delay the runner calls Show with a stop function that kills the process. When the wait ends, the runner calls Hide exactly once, whether or not Show ever ran. A killed process ends in a new ProcessState::Stopped, whose PolledCode is -1 and which does not count as Succeeded. The editor then needs no extra branch: a stopped run falls into the failure path it already has. Keeping the notice behind an interface also lets the runner be tested with a recording notice and a 200 ms delay, with no real dialog.

On the editor side the notice is a RunningBox. It is a child of the form, so the test can find it afterwards, and it can be reused. While it shows, the form is disabled but the box and its StopButton stay enabled. Esc and close events must be ignored. Otherwise a stray Esc would hide the box while the engine keeps running, and the user would again have no way out. The box's label text, button text and caption all go through the Qt text conversion.

The hard case is an engine that writes complete result files, prints something to stderr and then hangs. A stopped run must not read those files, even though they look valid. Its stderr output must not add a second message either: the only message shown is kCalcErrorText. Earlier results such as SettledSurface must be cleared and CalcPosResult reset to -1, as in any failed run, and ShowsSettlement must turn false. A run that finishes before the delay must never show the box and must still succeed.

The editor test should cover all of this. The box must not appear before 1500 ms have passed. While it shows, the form must be disabled and the box enabled, with the exact Japanese texts and the "Kovadex" caption. Esc and close must leave it visible. A click on stop must end the run well within the 20 s bound. Afterwards the only message is the calculation error, the results are cleared, the form is enabled again and the box is hidden. A second, quick run must show no message, leave the box hidden and show the settlement.